The 3×3 convolution is slow on large pictures. Each row is summed in 32-bit integers, one weight at a time over the whole row, and the alpha mean is worked out in a separate scalar loop. I want the filter to run several bytes per step in narrow lanes while giving the same output as today for every kernel it accepts. Kernels whose absolute weights add up to more than 128 may be refused: the call returns false and leaves the picture unchanged. The header comment must state this limit so callers know about it.

Today Convolve3x3 keeps an int32 vector with one sum per byte of the row. For each of the nine weights that is not zero, it adds weight times byte over the whole row of bytes. The three RowWindow copies start at column −1, so the neighbours of byte q sit at offsets 0, 4 and 8 in each copy. A second pass looks up R, G and B in the precomputed output table, indexed by sum minus lowest. Alpha is rebuilt from the raw copies: the nine alphas at q+3, q+7 and q+11 of the three rows are added and divided by 9. That means nine passes over memory per row in 32-bit arithmetic, plus a separate gather loop for alpha, and nothing keeps the work in narrow lanes.

The plan is to widen eight bytes at a time into int16 lanes using GCC-style vector types and __builtin_convertvector, and to do all nine multiply-adds in registers before storing. int16 only works if the sums fit. A sum is bounded by 255 times the sum of the absolute weights, so capping that magnitude at 128 keeps |s| at or below 32640. The check goes at the top, next to the width and height check, so a refused kernel returns false before any pixel changes. Each weight then fits in int16, and so does each single product. I also drop the skip for zero weights. A lane-wise multiply by zero costs nothing extra, and a branch would only get in the way. I could keep int32 lanes and avoid the limit, but that halves the bytes per step. Kernels like these rarely reach a magnitude of 128, so the limit is a fair price.

Alpha goes into the same inner loop as a plain box sum of the nine loaded vectors. Nine times 255 fits easily in int16, and the final step becomes a single division by 9. The output table, and how lowest and highest are derived, stay as they are. The table index is still the sum minus lowest, and those bounds already cover every sum the kernel can produce.

The tail needs care. I round the lane count up to a multiple of 8. Because the row's byte count is a multiple of 4, the last block can run four bytes past the real row. With the +8 column offset, the last load from the bottom copy can then reach one pixel past its end. The copies probably sit back to back in one buffer, so an overrun from the top or middle copy only reads into the next copy. Those lanes are never written out, because the output loop stops at bytes. The last copy needs slack, so RowWindow's buffer gets two spare pixels. Loads go through memcpy to avoid alignment and aliasing trouble, and the results go back to the sums and boxes vectors the same way.

The header comment has to describe the new false case. Callers that pass heavy kernels now get false instead of a filtered picture, so they still need a look. I should also check whether any caller passes kernels with a magnitude above 128.

Tests should pin down several things. A kernel with magnitude exactly 128 must still give results identical to a scalar reference at both extremes: all-255 pixels under all-positive and all-negative weights. A kernel of magnitude 129 must return false and leave the pixels untouched. Widths should include ones whose byte count is not a multiple of 8, such as 3 and 5, to exercise the padded tail and the slack. Alpha should come out as the truncated mean of nine varied values, and edge columns and rows should still repeat the edge pixel.